The same flat picture-button setup is copied by hand in four places: the start page, the main window toolbar, the room editor toolbar and the settings rows. The steps are icon, size, auto-raise, hand cursor, and tooltip doubling as accessible name. These copies can drift apart. I want one shared way to build such a button, so all of them look and behave the same.

Today StartPageWindow has a local pictureButton in an anonymous namespace that takes an IconKind and a square size. MainWindow::makeButton, editorButton and the row lambda in SettingsWindow each build a QToolButton inline with the same calls: object name, icon, icon size, autoRaise, PointingHandCursor, tooltip and accessible name. The order of the calls differs between them, but the result is the same. The editor uses its own editorIcon, and three callers use different x and y twip scaling. So the shared helper can't take an IconKind or a single int. It has to take a ready QIcon and a QSize.

I'll declare it in the icons header next to icon(). I'll forward-declare QToolButton and QWidget there, include QSize in the header, and include QToolButton in the source. Callers keep their extra setup, such as setGeometry in makeButton and setFocusPolicy(Qt::NoFocus) in editorButton. The editor icons source needs the icons header. A test should check that a made button carries the object name, icon size, autoRaise, hand cursor, and a tooltip equal to its accessible name.